The event and holiday editors each keep their own calendar picker window and their own save-and-report-error code, so the two copies drift apart. A failed save also shows the user the database's raw error text, which may be in another language. Both editors should share this behaviour, and users should see a translated message.

Today this editor's header declares its own private `pickDate()` function and a `CalendarWindow* picker_` member. It also forward-declares `CalendarWindow`. `pickDate()` creates the window once with mode 'E' and makes it a top-level window. It filters `dateChosen` by mode, calls `presetDate`, and then shows and raises the window. The holiday editor does the same with mode 'S'. Both `save()` methods wrap the insert and update calls in a try block and pass `error.what()` straight to the message box.

I am moving the picker into `EditorDialog`, so it owns the window and the mode filter. Each editor only passes its mode letter and a callback. This header then drops the forward declaration, `pickDate` and `picker_`, and the .cpp stops including `calendar_window.h`. Saving goes through a shared `storeRecord`. The call in `EventEditor::save` passes `id_`, the record and the insert and update functions. Its signature differs from the one in editor_dialog.cpp, so the base header probably needs a matching overload, and I still need to check that.

Because the picker is created only once, the mode filter has to stay.

A test should check that clicking pick twice reuses one window and that the chosen date is preset. It should also check that a failing write is logged and shows the translated message instead of the raw error.